When a PNG is stored as a 1-bit palette image whose two entries are black and white, the reader returns a 24-bit colour image. Only 1-bit grayscale PNGs come back as 1-bit. The GIF and TIFF readers have the same gap, while BMP and PCX already treat such palettes as bilevel. I want these PNGs read as 1-bit black-and-white images, with the right colours whichever of the two entries is white. The bilevel check should also behave the same way across formats.

Right now ReadPng sets bilevel only for PNG_COLOR_TYPE_GRAY at bit depth 1 with no tRNS chunk. A palette PNG with the same two colours falls through to the 24-bit path. BMP and PCX each have their own inline black/white check. So I'll move that check into one helper, IsBlackWhitePalette, next to the other palette tools. It reports whether the first two entries are black and white in either order, and sets an inverted flag when white comes first. Sharing one helper keeps BMP, PCX, GIF, TIFF and PNG in agreement, instead of copying the comparison a fifth time.

For PNG I keep the existing conditions of 1 bit and no transparency. Then I accept either gray, or a palette that passes the helper against params.COLORMAP. FillDescription has to have filled the colormap before this point, and it is called just before. I'm assuming PngSetTransforms with bilevel set leaves palette indices packed as raw bits, as it does for gray. That still needs a look, because expanding the palette would break the memcpy.

The inverted case needs handling. When index 0 is white, each source bit means the opposite of what the 1-bit format expects, so I flip every byte after copying. Flipping also sets the padding bits past the width in the last byte, so when width is not a multiple of 8 I mask them clear again. A test should write a 1-bit palette PNG in both entry orders and check that it reads as ie1g with the right pixels. Widths that aren't multiples of 8 should be included to cover the padding. A red/white palette should still read as 24-bit, mirroring the GIF test.